The settings page's Resolution row needs to show the mode the game is actually running in when the stored settings name no usable mode. That covers an empty entry, text like "abc" or "0x0", or a pending test resolution that names nothing. A game started on a 1024 x 768 desktop should show 1024 x 768, placed by size among the page's modes, and Right and Left should step from there. Very wide or 8K stored modes such as 5120 x 1440 or 7680 x 4320 should also show as themselves. Otherwise the row and the launcher disagree with the window the player sees.

The Resolution row reads the stored resolution, or a pending testResolution that takes precedence, and shows it in the "800 x 600" form. A mode the page does not list joins the page's own modes in size order. The existing cases show that the listed modes are 640 x 360, 1280 x 720 and 1920 x 1080. A stored 1280x800 slots between the last two, and 2560x1440 sits at the top and wraps round to 640 x 360. The existing tests already expect 1280 x 720 for an empty or "wide" entry. But that fixture's window is 1280 x 720, so they cannot tell the window's mode apart from a fixed fallback. I suspect the fallback is effectively hard-wired, or taken from the first or middle listed mode, rather than from the window.

What the row should show for unusable text is whatever the game really comes up in. The demo end-to-end test and the launcher test agree on this: the launcher shows getDefResolution(), and the game window reports 1024x768. So the page should take the window's current mode, not something the page invents. That mode then goes through the same insert-by-size path as any unlisted stored mode, so 1024 x 768 lands between 640 x 360 and 1280 x 720. I prefer that to special-casing the fallback as a separate entry, because the stepping logic stays the same for every mode.

The edge cases need care. "0x0" parses as numbers but is not a mode, so it must count as no mode. A testResolution of "abc" over a valid stored 1280x720 must also fall back to the window, not to the stored resolution. The launcher test expects the desktop mode in exactly that case, and the page has to match it. I should also make sure 5120x1440 and "7680 x 4320" parse and order correctly, with or without spaces. They have to show as the largest entry, with Left giving 1920 x 1080 and Right wrapping to 640 x 360. The same holds when such a mode arrives only as a pending testResolution.

For testing, I keep the existing table and extend it with the wide and 8K cases, the pending wide mode, and "abc". To prove the window's mode is used, I add a fixture derived from SettingsPage that overrides driverSettings() so the window is 1024x768. For each unusable text, I open the page and check that the row reads "Resolution:  < 1024 x 768 >". Then I move down four rows to Resolution and press Right or Left. The written testResolution should be 1280 x 720 or 640 x 360 respectively, which pins both the display and the size-ordered insertion.

Outside this file, the launcher script and the game's startup handling of bad resolution text probably need the same "no mode means the desktop's" rule. That way the page, the launcher and the real window agree. I still need to check where the page gets the window's mode from.